The string helpers are slow on the data they usually see: fixed-width fields padded with long runs of spaces. Copying, appending and cleaning all step through one character at a time, and the copy and append routines are not defined when the source and destination overlap. Callers also often want a field cleaned and lower-cased, which today takes two passes. These routines should keep their current results and bounds, cope with overlapping buffers, and skip long blank padding quickly. A cleaning call that also turns capitals into small letters in the same pass is wanted.

`safecopy` copies up to `maxch` characters in a loop and always ends `dst` with a NUL, even when `maxch` is 0 or less. `safecat` appends until `dst` holds `maxch` characters and returns early when it is already that long. Both copy byte by byte, so overlap gives undefined results. I plan to find the length with `strnlen`, bounded by `maxch` or by the space left, move that many bytes with `memmove`, and then write the NUL. The results stay the same. A negative `maxch` in `safecat` still returns `dst` untouched, but now through an explicit check, because the length is a `size_t`. `strnlen` is POSIX rather than `std::`, so the includes probably need a look on every target.

`strclean` walks every character and uses a pending-blank flag. It drops leading and trailing blanks and turns each inner run of blanks into one space. I am restructuring it as a single template. It skips the leading blanks, then copies a word, then consumes a run of blanks, then writes one space only if more text follows. Runs of plain spaces are passed over with `strspn`, so wide padding goes by in one call. Other blank-like characters still advance one at a time. The word loop stops at the NUL only because `is_blank_like` counts NUL as blank, as the comment says, and I need to confirm that in its definition. When the template's flag is set, each character from A to Z is lowered as it is copied. This gives the lower-casing version without a second pass or a copied loop, and `strclean` keeps its output.

Tests should cover these cases:
- overlapping source and destination for both copy functions
- `maxch` of 0 and below
- `safecat` when `dst` is already full
- strings that are all blanks, empty, or padded with mixed tabs and spaces
- a single inner space
- very long padding
- lower-casing that leaves non-letters and characters outside A to Z alone